In the extended translation, three things the designer shows are lost. Painted controls that the designer hides are dropped, so the program can never show them later. Labels, buttons, check boxes, radio buttons and group boxes whose Caption the form leaves out are skipped, although the designer still shows them. Status bars inside a container, or with a non-bottom Align, are forced to the main window's bottom. The generated program should keep all of these where the form puts them.

Today TranslationSteps offers a yes/no hook, Paints(context, level). The label builder asks it, and when it says no, the painted label is thrown away. In the extended steps the answer comes from DesignStateAt(level).visible, so a hidden painted label simply vanishes. A yes/no answer cannot express "paint later". I am replacing it with PaintedWhen(context, level, name), which returns a condition and returns empty for always. GeneratorContext::AddPaint wraps the paint code in an if on that condition. The extended steps then declare a per-control flag, named through a new TakeIdentifier so it cannot clash with other names, and initialise it to False. This mirrors how a hidden window appears only once it is shown.

The two other gaps become hooks as well, and their defaults keep the base behaviour. UnstoredCaption returns "" by default, so captionless controls are still dropped. The extended steps return ''. PlacesUndockedStatusBars returns false by default. To honour it, the status bar builder needs Level, Align and geometry. Geometry must be read only at the bar's own indent, because panel items carry their own Width. Tests should cover three cases. A hidden painted label produces the guarded paint code and the flag declaration. An empty-caption button is created with ''. A status bar in a panel gets CCS_NOPARENTALIGN and its stored bounds, while an alBottom bar on the form stays docked at the window's bottom.